The sidebar can only be used with the mouse. Its heads and items cannot take keyboard focus, and no key opens a view or a head's menu, so keyboard users cannot reach it. "Export" and "Import" look clickable but do nothing, because their windows do not exist yet. They should appear greyed and inert. After a shortcut or menu command changes the view, the new item keeps the hover colours although the pointer is elsewhere. The item height also ignores a font chosen for the items. The sidebar should behave like a proper set of buttons for both mouse and keyboard.

Today every head and item in the sidebar is a plain QLabel. MakeLabel gives each one a pointing-hand cursor and an auto-filled background. Colours go through a PaintLabel helper that writes Window and WindowText into the label's palette. Clicks are worked out in the event filter, with a `pressed_` member remembering which label took the press. Nothing makes these labels focusable or lets a key activate them. That is the root of the keyboard problem: a QLabel is not a button, and everything button-like is rebuilt by hand in the filter.

I want the heads and items to be real buttons that still look like the old labels, so I switch all eighteen members, `order_`, `views_`, `Group` and `GroupItem` to LabelButton from views/labelbutton.h. MakeLabel connects its `clicked` signal straight to LabelClicked. With that, `pressed_` and the hand-made press and release logic go away. I could set a focus policy on the QLabels and handle Enter and Space in the filter, but that duplicates what a button already does and still leaves disabling half done. A flat QPushButton would not look like the rest of the views. Heads still need their menu from the keyboard, so the source needs QContextMenuEvent, probably so the menu key opens the same popup a click does. GroupOfHead should take a QObject so it can be called with whatever the filter receives.

Hover painting has to follow focus as well as the pointer. The struct comment should say that the item under the mouse or with keyboard focus gets the "Selected:" colours. While I am there I rename titleBack and titleText to menuBack and menuText so they match the "Menu:" settings they come from. HoverOver is documented for "any label of the window", and the window now holds both kinds, so an IsLabel check accepts QLabel or LabelButton. Otherwise hovering a sidebar button would look like leaving the labels and undo the hover.

The current-view marker needs care. setCurrent currently calls PaintHover on the marked item and sets `underMouse_` to it unconditionally. After a shortcut the pointer is elsewhere, so the selected colours stay until the mouse crosses the sidebar. It should paint the item as hovered only when `underMouse()` is true. Otherwise it should undo the hover and clear `underMouse_`. It still emits hoverChanged either way.

Export and Import get setExportAvailable and setImportAvailable. The constructor sets both to false, so the items show greyed where they will be and ignore clicks until their windows arrive. Hidden items must really be invisible, not just zero height, or Tab would land on them. The item height, while unset, should follow the items' own font, including one the user chose, and not the sidebar's font. A FollowItemFont step that recomputes line height + 4 covers this.

The sidebar test moves to LabelButton. It reads colours through `shownBackground()` and no longer through the palette, and a hidden item must also be `!isVisible()`. It should pin down these behaviours. Tab walks only the shown items. Enter or Space on an item switches the view the same way a click does. A focused item shows the selected colour #337373. Export and Import are disabled and emit nothing. setCurrent with the pointer away leaves no selected colour behind. The window's mouse-move handler that calls HoverOver still needs a look to confirm it passes the new widgets.